The reflection-search benchmark only reports how long one configuration takes, with a thread count given on the command line. Now that the search can run on worker threads with a face index, that number says nothing about how much faster the fast run is, or whether it still finds exactly the same paths as the plain single-threaded search over every face. The benchmark should time both runs in each room, report their ratio, confirm the results match bit for bit, and fail when they do not. It should also cover a room whose faces lie in many planes and time sorting a large number of paths by arrival time.

Today the benchmark builds each room, calls `CalculateRays` on `gRaySearch` with a thread count taken from the second argument, and prints faces, the order split, paths, seconds, paths per second and the mean free path estimate. It measures one setting in isolation. With the execution now described by a `CalcExecution` instead of a bare thread count, the interesting question is different: how the reference run (`kReferenceExecution`, the calling thread testing every face) compares with the default fast run (worker threads plus the face index), and whether they agree exactly.

So I drop the threads argument, leaving the order and the STL path, and stop going through `CalculateRays` and the global state. Instead I prepare a local `RaySearchTables` with `PrepareRaySearchTables`, split the orders once with `SplitSearchOrders`, and call `SearchRayPaths` twice with the same tables, target and orders, timing each. Sharing the tables and orders means the only difference between the two runs is the execution. The header prints the worker count from `WorkerThreadCount({})` so the reader knows what "fast" meant on that machine.

The comparison has to be strict. Path records and path counts I compare with equality, the free-path hit counts too, but the summed free-path distance and the mean free path are doubles, and "close enough" would hide a change in summation order between workers. I compare them through `std::bit_cast` to `uint64_t` so any difference in the last bit counts. A single flag collects the result across rooms; the program prints a note and returns 1 if any room differs, so the benchmark can double as a check. The table now shows reference and fast seconds, their ratio, "identical" or "DIFFERENT", and the mean free path of the fast run.

Rooms: the shoebox and its 1000-face tessellation stay, but both have only axis-aligned planes, which flatters an index. I add the fan-shaped hall with a balcony, built with `AddFanHall`, whose faces lie in many planes; it probably uses more than one material index, so `Reset` now defines materials 1 and 2 as the same absorber as 0. The STL loader I switch from hand-assembled `GraphicObject`s to collecting triangles and handing them to `AddBenchFaces`, keeping the reversed vertex order and the millimetre scaling. I also nudge the target heights from 1.2 to 1.21 and 1.1 to 1.11, probably to keep the target off exact round coordinates where a ray could graze a face edge and the two runs could legitimately part on a tie rather than on a real fault.

Separately, sorting many paths by time is worth a number of its own. I create 200 000 ray paths with one reflection and seeded random times (a fixed `mt19937` seed, so runs are repeatable), time `SortPathsByTime` on the model, print the seconds, and reset afterwards so nothing leaks.

Other benchmarks and tests move to `CalcExecution` in step, the level-map bench gaining the same reference-versus-fast comparison. What the tests should pin down is the same as this benchmark's gate: the single-threaded and threaded searches yield identical records and order, and a cancelled search keeps paths found so far, now that progress monitoring accumulates work instead of overwriting it.